When a recording, a generating run or a standalone animation is begun by one party (for example a command over the control port), what happens to it later while the guest runs is not reported back to that party. Failed writes, the stop at the end of a playback and its notes, including backups made, and a playback restart all speak to whoever is current at that moment. They should go to whoever began the take, so the requester sees its own failures and notes.

Today `write_failed` records the first refusal and calls `ui_warning` directly. `rec_stop_all` takes file-use ownership and gathers failures into one warning. `rec_restart_playback` resets the cursor and restarts. None of these knows who started the take. They usually run from the emulation loop, well after the starting command has returned, so their messages fall to the ambient owner, probably the local UI, and not to the port client that asked for the take.

I plan to note the beginner at each place a take starts: the recording branch of `rec_start`, `rec_start_generating`, and `start_animation`. In `start_animation` I do this only when not already generating, so an animation inside a generating run keeps that run's owner. At each place that speaks, I scope a `UiRunOwner` built from `rec_take_owner()`. In `rec_stop_all` the owner scope has to come before `UiWarningsGathered`, so the combined warning and any backup notes reach the same party. I could thread an owner argument through every writer, but the failure points are many and sit deep in stream code. A scoped owner covers all of them, including whatever `rec_stop_all` triggers indirectly. Whether the playback path of `rec_start` should also mark a beginning still needs a look, since restart and end-of-playback stops depend on it.

Tests should cover several cases. A take begun from the port whose file write fails should deliver the warning to the port. A playback reaching its end should send its notes there as well. An animation started alone should be owned by its own starter. For port commands that write files, the "Kept " backup note should lead the command's answer, ahead of anything it prints.